The viewer test header leans on helpers that live under the e2e tests, and it hard-codes the window title "Assignment 4". Other suites, such as the benchmarks and the package tests, need the same process and X-server support. The exit-probe check is also written only for Windows. I want one shared place for the support code and the expected values, and an exit-path check that every platform can run.

Right now ViewerTest.h includes ViewerProcess.h and XvfbServer.h from tests/e2e, and sets the title constant to the literal "Assignment 4". The benchmark also includes those e2e headers, and the Windows package test carries its own WindowsExit fixture for the exit probe. I'm moving the process and server helpers to tests/support, next to a shared Expected.h. The title then comes from expected::windowTitle, so the e2e checks and the frame counting in ViewerProcess::waitForFrames, which already uses expected::framesIn, can't drift apart. I'm not copying the literal into each suite because the same string would sit in several places. Only the include paths change here; ViewerTest still uses ViewerProcess::Options in underValgrind.

The recorder now writes the heap figures to a file of their own, so I add heapLog next to callLog and valgrindLog under the same logBase. The comment on loggedCalls should stop saying the heap figures are removed. heapAfterFrames probably reads from the new file now, and the .cpp needs checking for that. I'm adding ExitPath as an empty subclass of EveryPlatform. The Windows test then instantiates it for the zipped and installed probes, and its own WindowsExit fixture and test go away. The shared ExitPath test body, which should assert the exit mark after the frames trace, still has to be written somewhere that every platform compiles.